The benchmark's "search_items" figures time a search entry point that no longer matches how searches are served. Callers now take the hits from a search and read each hit back as a JSON copy of its entry. The figures for the no-terms, two-term, type-plus-tag filter and content searches should measure that path instead: the search plus a copy of every hit. Their labels should say what is timed, and the summary ratios against the index read and against grep should keep working under the new labels. Otherwise the benchmark reports numbers for a path nobody uses.

Today `measure` times three plain searches through `search_items`. One has no terms, one has two terms, and one filters on type "url" and tag "tag7". It also times a content search per term inside the grep comparison loop. Each call passes a long run of positional strings plus a content flag, and only the `.size()` of the result goes into `sink`. Next to these sit `search_hits` figures that time the hit list alone. The gap between the two was meant to show what building full results costs on top of finding hits.

The reason for the change is that results are now built another way: `search_hits` yields the hits, and `hit_json(hits, i)` yields the JSON copy of one entry. `search_items` is probably on its way out, or no longer how results reach callers. Either way, timing it no longer says anything about real cost. So the "full search" figures should do what a real caller does: build a `SearchQuery`, run `search_hits`, and call `hit_json` for every hit.

I'll add a small helper near the `Clock` alias. It takes the store, the root, and `q`, `type`, `tag` and `content`, fills a `SearchQuery`, runs the search and sums the sizes of the JSON strings. Summing sizes, not counting hits, makes each copy's result feed `sink`, so the compiler cannot drop the work. Every old `search_items` call left its other string arguments empty, so the helper only needs these four fields. One helper beats repeating the query setup at four call sites, and it keeps the timed lambdas as one-liners like the existing ones. I could have timed `search_hits` and added a separate copy loop around it, but then the copies would not be paired with the same search, so the per-hit cost would be hard to read.

The labels change from "search_items, …" to "search with copies, …". The catch is that these strings double as lookup keys. The summary calls `get("search_items, no terms")` and `get("search_items, two terms")` to divide by the index-read time. Those calls must use the new names exactly, or the ratios would look up a figure that is not there. The content loop builds labels and ratio names with `+ t`, so both the `add` label and the `ratios` entry need the new wording too. The ratio name is printed with `%-30s`, and a longer name simply widens that line. The `it` and `ri` vectors keep their meaning, so their names can stay.

Edge cases: a query with no hits makes the helper return 0. That is fine, since `sink` only has to be non-zero over the whole run for `measure` to return 0 rather than 2, and other figures add to it. The "no terms" copy now does a full pass of copies over every entry, which is the point. It will be slower than the `search_hits` list fast path just below it, and that contrast is useful.

To verify, I would run the measure mode on a generated store. Every label passed to `get` should resolve. The two index-read ratios and the content ratios for each term should print finite values. The "search with copies" figures should land at or above their `search_hits` counterparts.